The two refusal reasons, for a hot key the editor cannot capture and for a /SET or --set that names no setting, are linked-in character arrays. Callers therefore pass them through a "%s" or write them in pieces. The reasons should be usable as literal text, so that each message is written whole. The header should also stop exposing the capturability test, which is only a step within settability.

Today kNotCapturableReason and kNoSettingReason are extern const char arrays defined next to SettingFaultReasons. Because of that, run_set formats "%s: %s\n" with key_form and the reason, and the DOS main makes three sys_write_error calls: "/SET: ", the reason, then "\n". If I make the reasons macros that expand to string literals, both sites can join them at compile time into one format or one write. That is probably less code in the small program. I'm not keeping the arrays and passing them by pointer, because that keeps the extra arguments and calls. The texts stay exactly as they are, and they contain no '%', so embedding them in a format string is harmless. Any other user of the old names still needs a look.

hot_key_capturable is declared publicly but is only a clause of hot_key_settable, so it moves into an anonymous namespace. Its description folds into the comment for hot_key_settable: mask nonzero with only named bits, named scan 1-83, and a BIOS read under that mask. Any test that calls hot_key_capturable directly has to go through hot_key_settable instead. Tests should pin the output byte for byte: "/SET: no SETTING named (NAME=VALUE)\n" and "<key form>: the editor cannot capture this key\n". They should also cover masks 0, 0x7F and 0x80, now that the range check is written as uint16_t(mask - 1) < kUnnamedMaskBit - 1.